The fuzz harness reaches directly into the decoder's fields, reading the current channel index and indexing the channel array itself. That ties the harness to the decoder's internal layout and blocks tightening it. The decoder's state should be read only through its public surface, so internals can change without breaking the harness.

Right now the fuzz target treats the live decoder as plain data. After each framed packet it reads `live.CurrentChannel` as a member, checks it lies in 0..3, and then indexes `live.Channels[size_t(...)]` to get a `ChannelState`. In the resync path it does the same on `recovered.Channels[size_t(ch)]` for every index that `DecodeSnapshot` returns. Because of this the decoder cannot make those members private, and the harness copies the indexing and cast logic itself. The decoder is moving to read-only accessors, a `CurrentChannel()` getter and a `Channel(int)` lookup, so I switch both call sites over to them.

The assertions themselves stay as they are. The range check on the current channel, the per-snapshot `ch` range check, and the check that `ReadingF` and `ReadingC` are present together all keep their meaning. I make the range check before calling `Channel`, so a bad index is still reported by `FUZZ_CHECK` and not by the accessor. The decoder header and any other code that still touches `Channels` directly probably also need updating, and I need to look at those.